The export tests keep the description of the exported columns in more than one place. The test that opens the Soci XLS in Calc and the test that checks how Calc reads every cell of the other formats each hold their own copy of the 18 card fields and the 18 header texts, in file order. If a column is renamed, added or reordered, every copy has to be edited by hand, and a missed one fails in a confusing way or checks the wrong thing. I want the tests to share one description of the exported columns.

Right now the Calc test for the Soci XLS has, in its anonymous namespace, a kCampi list of 18 pointers to TSchedaSocio members, from Dipendente to Email, and a kIntestazioni list of the 18 header strings, from "Cognome e nome" to "E-mail". The formats test has the same two tables, and next to them it keeps kQuota and kDate, which only it uses. Both tests compare the header row with kIntestazioni and each data cell with a value built from Trim(scheda.*kCampi[c]), which the formats test passes through Atteso. They also use the header text to name the column in failure messages. The two sets of tables match today, but nothing keeps them matched.

The cause is just copying. The column layout belongs to the exporter, and each test wrote down its own copy of it. I am moving the two tables into one shared test header, ColonneEsportate.h, and putting them in a prova namespace as CampiEsportati and IntestazioniEsportate. Both test files include it and stop keeping their own copies. I leave kQuota and kDate in the formats test because they describe how that test reads CSV cells as numbers or dates, and they are not part of the shared layout. I could have had one test include the other's file, or built the lists inside a helper function. A plain header with named constants is simpler and reads the same at the point of use, and the prova namespace keeps the names out of the global space of each test binary.

The header has to define the tables in a way that allows inclusion from more than one translation unit, probably as inline const variables or as const objects at namespace scope, which already get internal linkage. It also needs the TSchedaSocio declaration and the Qt list types. The test build has to know about the new header, and I still need to check whether the build setup lists headers explicitly. The loops still run over 18 hard-coded columns. I keep that literal for now. It would be better to tie it to the size of the shared list later, but that is a separate change.

Some lines now run longer, so I reflow the QVERIFY2 message in the XLS test and the .arg call in the formats test. Their text and arguments stay the same. The "riga %1, colonna %2" and "riga %1, %2" messages should print the same column names they print today.

The tests themselves check the behaviour. Both should pass unchanged after the move: the same header texts in the same order, and each cell matched against the same field. The one thing a review has to confirm is that the shared tables are exactly the old ones, entry by entry and in order. A single slip would move the comparison onto the wrong field without failing to compile.